When I mark text on a BBS screen and copy it, only the plain characters reach the clipboard, so the colours are lost. Users who want to repost coloured art or text need a way to copy the marked text together with its colour codes from the screen's right-click menu.

Today the session input class keeps only the plain string from the screen's marking call in marked_, and the copy action puts exactly that on the clipboard. Nothing records the attributes of the marked cells. I'll add a second field, markedColours_, filled with the colour-escaped text (the "*[1;33m" form) and a menu entry next to copy and paste that puts it on the clipboard. The entry is enabled under the same rule as copy. I fill markedColours_ on mouse release, not when the menu is used, because the screen can change before the user picks the entry. A click that doesn't move clears it.

Pasting has to handle the colour form as well. pasteAsTyping therefore passes the clipboard text through the colour-copy helper first, so the escapes are typed the way PTT's editor expects. Tests should check that a drag followed by a screen update still copies the colours from the moment of marking, and that a plain click leaves nothing to copy.